The journal is trimmed to a fixed number of newest entries. The HTTP interface's jobs report their per-record results as journal entries, and a client may fetch those results for 30 days. A busy journal can drop a recent job's entries before then, so those results must survive until a month has passed.

Today TrimJournal deletes every DNEVNIK row whose ID is at or below the highest ID minus keep. It ignores age. With the new jobs feature, a job probably keeps the journal's sequence numbers around its run, and its records' results are the journal entries between them. A client polling a job within 30 days would find its entries already gone once enough later activity happened. I'll leave the count-based bound as it is and add a second condition, so a row goes only when it is both past the limit and older than a month. The cutoff is computed with QDateTime::currentDateTime().addDays(-31), giving a day's slack. It is formatted "yyyy-MM-dd HH:mm:ss" and compared against VRIJEME. This assumes VRIJEME compares correctly against that text, which I still need to confirm.

The cost is that the journal is no longer strictly bounded, and it can grow past keep during a busy month. That is acceptable. The journal test should pin both sides. It should check that trimming with a small keep leaves all fresh entries in place. Then, after backdating VRIJEME to an old date, a second trim should drop all but the newest entries.